The resave command, the relation-changing commands and import each build their own session for loading and saving an officer file, repeating the same setup and save steps. This lets them drift apart in things like backups and the blank slot. Every command that writes an officer file should load and save it the same way.

Resave today builds a Session by hand. It sets ProgramFolder, DatedBackupsKept and BlankSlotLoaded, loads the file with LoadOfficerFileAt, then calls SaveAllOfficers and reports any failure. ChangeAndSave repeats those same lines almost word for word. Import goes through LoadForRows and then patches DatedBackupsKept afterwards, because LoadForRows never set it. Three copies of the setup already disagree on when the backup count gets filled in.

I'll widen LoadForRows into a loader with an optional edition, so that LoadForRows becomes a thin call to it. With no edition, the loader skips the code tables and the roster, which Resave and the relation steps don't need. It always sets the backups to keep and the blank slot. A separate save-and-report helper wraps SaveAllOfficers. Resave then shrinks to three lines, and on a load failure it returns kExitFailed.

One thing to check is the load-failure path. Resave used to return Report's result, and it now returns kExitFailed. I should confirm the loader prints its own message so nothing goes silent.

Tests should pin down that a resave still writes dated backups, keeping the configured count, and that a bad file gives a failing exit status with a line on stderr.